When the demo scripts try to show a scene that cannot start, whether because it is not loaded, its initialisation fails, or a cross-fade is about to bring it in, the display does not say so clearly. An unknown pinned scene gets a message specific to demo.scene, and another scene is quietly put on show in its place, which hides the problem. I want every such case to put up a single line naming the scene and pointing at log.txt. Nothing should be swapped in silently. A pinned scene stays pinned, and "n" still moves on to another scene.

Today the start-up scripts in data/script.js handle a pinned demo.scene that does not exist by putting up "?demo.scene: no scene 'nope'" and then showing spectrum anyway. The old test expects exactly that: the message, and a render list of spectrum. When a scene's program error empties the render list, the next frame puts another scene on show. In that test, after the fallback to spectrum, the replacement was pulse. Nothing reports a scene whose initialisation fails, and nothing reports a cross-fade target that never makes it into the render list.

The root cause is that the scripts assume that inserting a scene into the render list works. The only failure they check for is a missing name. A scene can be loaded and still fail to initialise, and then the insert quietly leaves the render list unchanged. Automatic fallback makes this worse, because the user sees some scene running and has no reason to open the log. So the real signal is whether the scene ends up in the render list after the insert. The scripts should test that one condition rather than checking names up front. One message, "?Scene 'X' failed to start: see log.txt", then covers both the unknown-name case and the failed-initialisation case. I'll probably check the list through whatever query the script already uses to find a scene in it, but I need to confirm how it reads the render list.

On failure, nothing is substituted. If the scene was pinned, the pin stays, the render list stays empty, and the display shows a single line. The periodic machinery must not retry and print the message again every cycle: over five seconds of frames the count of lines containing "failed" has to stay at one. That matters most in the unpinned cycle=2 case where spectrum fails. There the cycle timer keeps firing, and it must not spam the message or quietly pull in pulse. Once the user presses "n", the next scene should start normally and the usual "#" info line should appear. For a cross-fade whose incoming scene fails, the outgoing scene must stay on show instead of fading to nothing, and the failure line is shown.

The empty-render-list recovery still has to bring something up, because a crashed scene is different from one that never started. The new expectation is that pinned pulse, once cleared, is replaced by spectrum. This probably means recovery now chooses a scene through the normal selection path and no longer follows the pin or the old fallback order. I should check that the recovery path can't loop on a scene that then fails to start. With the single-report rule, it would just show the line once.

To test this, the fake visualiser needs a way to make insertion fail. I'll add a list of failing ids, and renderSceneInsert will refuse to add those ids, matching what a failed initialisation looks like from the script's side. Because one test body now runs several cases, the fixture needs a reset that rebuilds FakeVisualiser with its five scenes. The constructor should call that same reset so the two stay in step.

The tests should pin down several things. For each of the three cases (unknown pinned, failing pinned, and failing first scene while cycling) they should check the exact OSD line, the empty render list after forty frames, exactly one failure line, and that "n" then shows one scene with a "#" line. A separate test should cover the cross-fade to a failing pulse: spectrum stays on show and the last OSD line names pulse. Finally, the render-list recovery test should expect spectrum.